A page in an archive can declare a very long base and then name the same few relative references thousands of times. When the archive is split for offline use and the page's base is rewritten, each of those references is worked out from scratch at every occurrence: the part it names is looked up again, and the reference is resolved against the long old base again. This repeated work grows with the base length times the number of references. Each distinct reference should be worked out once per page. Memory must stay bounded, the output must stay the same, and the limit on how much a page may grow must still hold.

Today `replace_value` runs `find_part` for every reference it meets. When that finds no part and the page's base has been rewritten, it calls `spell_as_before`. That function resolves the value with no base, then against `page->base`, and strips `FOLDER_BASE`. It also checks the growth budget (`page->added` plus the growth against `ADDED_PER_BYTE_READ * page->read`) and charges the budget itself. With a base of thousands of bytes, each of these resolutions builds a long URL. A page that repeats `<img src=a>` ten thousand times does all of that ten thousand times for the same answer.

What repeats is a pure function of the value on a given page: which part it names, and failing that, what the old base made of it. The budget is different. It depends on how much of the page has been read when the reference occurs, so it must not be cached. My plan is to split `spell_as_before` along that line. A `url_as_before` takes the page by const reference, only computes the URL, and says whether it differs from the value alone. The budget check and the charge to `page->added` move into `replace_value` and run on every occurrence. A per-page `value_choice` holds the part index, whether the value led elsewhere, and the URL, kept in a map on `page_context` keyed by the value. `choose_for_value` fills it on a miss.

I could instead cache the final replacement string. But the `file_reference` result for a part goes through `buffers->written`, and the fragment is appended afterwards from the value, so caching the part index is simpler and loses nothing. I keyed on the whole value, fragment included. Distinct fragments make distinct entries, which is wasteful but correct. I also need to confirm that `page->base` and `base_rewritten` cannot change in the middle of a pass. If a later `<base>` can alter them, the cache would have to be cleared at that point; this still needs a look.

The cache must not itself grow with the page. A page full of distinct long references, each resolved against a long base, could otherwise hold megabytes of URLs. I estimate each entry's cost as key plus URL plus a fixed 64 bytes of overhead. When the next entry would push the total past `CHOICE_CACHE_BYTES` (2^18), I clear the whole map and start again. Clearing everything is crude, but it keeps the accounting trivial, and a page that thrashes the cache simply falls back to roughly today's cost. `choose_for_value` returns a reference into the map, which is safe because it is used before the next call. Emplacing right after a clear still returns a valid element.

Empty values and values that start with `#` are still rejected before the cache is consulted, so they never occupy it. When the budget is exhausted, a reference that led elsewhere stays as it stands and resolves in the page's folder. That is the same outcome as before, now decided per occurrence against the cached URL. The comment describing that rule moves from `spell_as_before` to `replace_value`.

A test should build a page with a 16,000-byte base followed by 10,000 identical `<img src=a>` references, and split it offline. It should check that the written page stays within a small multiple of the archive's size, that the base now names `p.htm`, and that the earliest references are still spelled with the full old base. That last check shows the cache and the per-occurrence budget together keep both the old behaviour and the bound.